A URL whose host is a bracketed IPv6 literal, such as [::1], should bypass the name lookup just as a dotted IPv4 address already does. Literal addresses are not names, and asking the resolver about them wastes a query and can fail in misleading ways.

Today the client hands a target's host to the resolver through `lookUp`, and the existing test only proves that a plain IPv4 address is not looked up. Nothing pins down IPv6 literals. I want one more fetch in `NameGoesOutAsSpelledToTheAddressItsLookupFound`, to `http://[::1]:port/six`, and I want `names->asked` to still hold exactly the two `kName` entries afterwards. That fetch is expected not to be answered, probably because the test server only listens on IPv4. The fetch still has to return, though, and must not hang waiting on the resolver. I'm moving the "addresses are not looked up" note above both fetches, since it now covers both.

While I'm in the lookup path, I'm also tightening two things. First, the `finished` handler captures the lookup it was made for and ignores signals from any other, so a stale lookup cannot drive `onAddresses`. Second, an empty resolver error reports "no address" rather than empty parentheses.